Today the plant database has to be prepared by hand for each station's login role before that role can send lines. We want a command-line way to let an existing database role send the lines of one named station and no other station. The general help text must list this alongside db init.

The general usage text in CommandLineUsage lists "tallion db init --connection CONNINFO" as the only db command. Its description column explains only db init. The db command runner that goes with it is being extended with an add-station subcommand that takes --connection, --station and --role. If the top-level help does not mention it, users reading "tallion --help" will never find it. So I need a synopsis line next to db init that uses the same option names, and a short entry in the description column. That entry says add-station lets the database role ROLE send the lines of station NAME only.

The wording should match the db-specific usage and the header comment so the three texts don't disagree. The description must fit the existing alignment: a fixed-width command label followed by the explanation. A test could check that the help output contains both db subcommands with all three of add-station's options.